The glue code's waits and locks use plain std::mutex, so the compiler cannot check which lock guards which state or whether a caller holds it. The ListedWait, wait_until and NativeLock paths should be written so that Clang's thread-safety analysis verifies their locking rules. This catches misuse at build time.

Today ListedWait takes a std::mutex& and keeps a reference to it. Its comment says the constructor runs without the mutex held and that stays() is called under it, but nothing enforces either rule. wait_until, SignalWake and NativeLock are moving to utils::Mutex from the thread-safety header. Since NativeLock::mutex() hands out that type and wait_until passes its mutex straight into ListedWait, this header has to switch too. Otherwise the types no longer match. So I include thread_safety.hpp in place of <mutex> and change the constructor parameter and the mutex_ member to utils::Mutex&.

I mark the constructor MORVANE_EXCLUDES(mutex) to state the rule that the mutex is not yet held. wait_until's step lambda builds ListedWait before it takes the MutexLock, which fits that order. I keep std::condition_variable as the cv type. The wait code probably waits through the native mutex, and that needs a look in the implementation file. The .cpp definitions of ListedWait, begin_exit and WaitList must be updated to match, and stays() may deserve a MORVANE_REQUIRES annotation later. The key test is a Clang build with thread-safety warnings enabled: constructing ListedWait while holding the mutex should produce a warning. Existing exit-hook and wait tests must still pass unchanged.